The backtest CSV export test only checks that the exported file matches what the export code itself produces, so a counting mistake in that code would pass unnoticed. The test should also confirm, independently of the writer, that the exported file's counts are internally consistent and non-empty.

Right now ExportsTheWeeksAsCsvInCp932 reads the exported file and compares it byte-for-byte with CsvFileBytes(BacktestCsv(ReferenceRun(...))). That only shows the window writes what the CSV builder builds. If BacktestCsv miscounts, both sides agree and the test stays green. What I want is a check that reads the bytes as a consumer would and verifies that the totals and per-row counts add up, without calling the code that produced them.

I'll put that check in a shared test fixture header, fixture/BacktestCounts.h, so other tests can reuse it. It parses the Cp932 bytes, asserts consistency and returns the counts. I keep the file bytes in a local so the equality check and the new check use the same read. I assert that the first returned count is greater than zero, so an empty export can't satisfy the check trivially. I keep the existing byte comparison, because it still pins down the exact format.